Several test files each keep their own copy of a per-test scratch-folder helper and small file read/write helpers. In the plug-in installer tests, the folder is only deleted by a call at the very end of each test, so any failed ASSERT that returns early leaves a folder behind in the system temp directory. I want one shared way for tests to get a scratch folder that is always removed when the test ends, however it ends. It should keep one folder per test and process, because tests run side by side. The existing tests must keep checking the same behaviour.

Today this file defines `tempDir()`, which builds a path under the system temp directory from the current test's name and `getpid()`, wipes it, creates it and returns a plain `fs::path`. It also has `readFile` (through an `ostringstream` over an `ifstream`) and `writeFile` (through an `ofstream`). Each of the three tests calls `fs::remove_all(dir)` as its last statement. That cleanup is fragile. `CreatesReplacesAndRemovesWithABackup` has several `ASSERT_EQ` checks on tool exit status, and when one of them fails the test function returns before reaching the final `remove_all`, so the folder stays in the temp directory. The iconlib tests have the same pattern with their own prefix. The map-writer tests already use a small `TempDir` class whose destructor removes the folder, which is the right shape, but it lives privately in that one file.

So I'll put a shared `TempDir` in a test support header next to `run_tool.h`, together with `readFile` and `writeFile`, and have every file pull them in with using-declarations. Tying removal to the destructor means cleanup runs on an early return from a failed ASSERT just as it does at the normal end of the test, which lets me drop the trailing `fs::remove_all(dir)` calls. I could have fixed this file alone by wrapping `tempDir()` in a guard, but that leaves three slightly different copies with different naming prefixes. Sharing one type removes the duplication.

The tests use the folder as a path all over the place, for example `dir / "home/.config/doublecmd/doublecmd.xml"` and `q(dir / "new.xml")`. The shared type therefore has to support `/` directly, or these call sites would all need `.path()` added. I'll declare it `const TempDir dir;` so it can't be moved or reset partway through a test. The folder name must stay unique per test and per process, since the runner runs tests in parallel. It should also still be cleared before it is created, in case a crashed earlier run left one with the same name. Deleting in the destructor should swallow errors, as the existing class does with an `error_code`, so a destructor never throws.

The shared `writeFile` needs a `std::string` overload for this file's XML text. It also needs a byte-vector overload, because iconlib writes bitmap bytes. With a string overload available, the iconlib call that writes "hello" becomes a plain string literal. `readFile` returns `std::string`, since that is what `EXPECT_EQ(readFile(real), user)` compares against. Once these helpers move out, this file no longer needs `<unistd.h>`, `<fstream>` or `<sstream>`. `<sys/stat.h>` stays, probably for the permission handling elsewhere in these tests. The other test files each drop their local copies in the same way.

No new test is needed. The existing ones must keep passing unchanged in what they assert: config creation, replacement, uninstall through a symlink, refusal to modify an unparsable file, and the preference for the installed module over one beside the program. Those checks are the evidence that the move kept behaviour. A failing ASSERT no longer leaves a folder behind, which I can confirm by forcing a failure locally and checking the temp directory afterwards.